Tests that swap in a fake clock, or shorten the scan, link and key-reader pauses, reset them by hand. The clock is reset to the system clock rather than to whatever was installed before. If a test fails partway, the override leaks into later tests. I want each override undone automatically when its scope ends, with the previous state restored.

In this NESK comm-thread test, a FixedClock is installed with SetClock(&clock) at the top and cleared with SetClock(nullptr) at the end. An ASSERT that bails out early skips that reset, and the global keeps pointing at a stack object that is gone. Passing nullptr also drops any clock an outer scope had installed. The same pattern appears in the helper clocks' constructors and destructors, and in the separate Set…Pauses setters for scan, link and key-reader timing.

So I am folding the clock and the pauses into one scoped guard, ScopedTime. It saves the current clock and pauses and restores both in its destructor. In this test I hold it as a const local that outlives the rig block, so any early exit still restores the clock. In the helper classes it has to be the last member, so it is destroyed first, before the clock it points at goes out of use. The tests should check that Now() goes back to the system clock after the scope ends.